The Sankey diagram invents flows. Whatever an apparatus's balance does not close by its pipes, it books as delivered work, as loss to the surroundings, or as supplied power, depending on the apparatus type. It also calls every stream that leaves the plant's border a loss, including the steam the plant exists to raise. The figures then disagree with the engine's listing, so users cannot trust them. Every band drawn without a pipe should be a figure the results actually state: power, heat input, fuel exergy, driving power, exergy loss. Border streams should be shown as entering, leaving or produced. Nothing should be made up to close a balance.

ReadSankeyFlows builds one node per apparatus. It sums the pipe bands into In and Out and nets the border streams of each medium. A positive net goes to Supplied and a negative one to Loss. A fired apparatus adds its heat input, or its fuel exergy, to Supplied. A gas turbine delivers its power. In the exergy quantity, every apparatus that is neither fired nor a sink/source adds kExergyLoss less kEnergyBalance to its loss. Last, whatever is left of TotalIn minus TotalOut beyond the rounding goes somewhere: a shortfall to Supplied, a surplus to Delivered if Delivers(type) holds, otherwise to Loss. That last step is the root of the trouble. It makes the boxes balance by construction, so an error in any real figure disappears into an invented band. The type list in Delivers is a guess, and the feedwater pump's driving power only ever shows up as a remainder.

I want each flow without a pipe to be read from the code that the listing itself uses. A turbine or gas turbine uses kPower, a fuel cell its cell power (450), and a pump or compressor its driving power (407), taken with a negative sign so it counts as supplied. Any other apparatus uses its energy balance. A fired apparatus carries the absolute heat input or fuel exergy as fuel. A boiler's energy balance is that same heat, so its power is zeroed, but a gas turbine keeps its shaft power. I'll gather this in one small helper that returns power, fuel and loss, so the node code stays plain. Delivers then has no use and goes.

The exergy loss needs care. The export's kExergyLoss is what the pipes bring less what they carry out. The listing's loss also counts the fuel brought in and takes off the power given off. So the loss is max(0, kExergyLoss + fuel − power). This replaces the old subtraction of the energy balance, and it now applies to fired apparatus as well. In the energy diagram there is no loss at all. Codes the export leaves as kNotGiven must read as zero, not as a huge number. Power and loss are only drawn when they exceed kRounding times the largest of In, Out, fuel and |power|, so noise in the eighth digit draws no band.

Border streams are not losses. I'll keep in and out per medium separately. A positive net becomes Entering. A negative net becomes Leaving, unless the apparatus is one that a production function names and that medium also enters there across the border. That is water raised to steam, so it becomes Produced. That is why the in-flow must stay separate rather than netted away. The producers come from the data set's &PROFUN, so ReadSankeyFlows takes a list of apparatus numbers and every caller has to pass it in. The canvas drawing code will read the production functions for this.

TSankeyNode gains Entering, Leaving and Produced, and its TotalIn and TotalOut have to count them. The header comment should now say the diagram names flows as the results name them and leaves the rest unexplained. The drawing needs its own colour for border bands, and its balance text needs the new fields. Any code that assumed boxes always balance probably needs a look.

The test should run every shipped plant and compare the diagram's figures with the kept listings under the golden fixtures. That means the heat a fired apparatus absorbs, pump, compressor and fuel-cell power, turbine power, the exergy loss per apparatus, the condenser's rejected heat and the steam the producer raises. The diagram reads none of these from the listing, so a wrong band shows up as a mismatch instead of being balanced away.